When the thumbnail browser runs in a text face larger than the design assumes (a bigger system text size), the file-count label under the grid ("N Files", "Sorting N Files") is clipped. It keeps its designed width, so the end of its text is cut off. In the same face, the labels can also come out shorter than a laid-out line of their text. The count should always show in full and still end where the grid ends, with the progress bar giving up the room it needs. The browser's own size must not change.

Right now the bar and count label are placed under the grid in two places: placeBelowGrid and placeProgress. Both subtract a fixed px(CountLabelWidth_) (or the labelWidth passed in) plus px(20) from the grid's width to size the progress bar. The label then sits px(20) after the bar, at its current width or at px(labelWidth). Nothing looks at the label's text or font. In a larger face the text needs more than the designed width, and QLabel simply clips it. The label height comes from QFontMetrics::height(), which leaves out the leading a real line of text is laid out with, so a tall face can crop vertically too.

I'll add a helper that measures the text the way the label lays it out. It takes the boundingRect of the text in the label's font, inside its contentsRect, using the label's alignment plus TextExpandTabs. It then adds back the frame and margin difference between width() and contentsRect().width(), giving countTextWidth. A second helper, countLabelRoom, takes the largest of the designed px(CountLabelWidth_), the current width and that text width. placeBelowGrid sizes the bar from the room and gives the label max(current width, text width), so the label's right edge still lines up with the grid's. placeProgress uses max(px(labelWidth), countTextWidth()). I'd rather take the room from the bar than let the label run past the grid or let a caption fit grow the whole browser, because the browser's host sets its size. For the height, I'll use QFontMetrics::size(0, "0").height(), which counts leading.

Order matters. The text width depends on the current text, so placeProgress has to run after setText. In SortGraphicsFiles the call currently comes before the "Sorting N Files" text is set, so I'll move it after. GetGraphicsFiles sets "N Files" and never re-places, so it needs a placeProgress(CountLabelWidth_) call after setText. The divider limits in RestoreDividerPosition and in the splitter drag check in eventFilter used 1.5 times px(CountLabelWidth_). They should use countLabelRoom() so the grid can't be dragged narrower than the label really needs. Note that countLabelRoom is already in pixels, so it isn't wrapped in px() again. The bar keeps its px(100) floor in placeBelowGrid and its floor of 1 in placeProgress.

The folder tree's navigation panel has the same problem. It gets sized from its label's wrapped text and is kept centred, rather than grown into the list.

The test sets a large pixel font on the count label, resizes it to one laid-out line, and watches every Paint of the label while a folder loads. For each paint it checks three things: the caption shortfall is 0, the label's right edge equals the grid's right edge, and the gap after the bar is exactly twipsToPixels(20). It also checks that the browser's size is unchanged afterwards. That covers both the "N Files" and "Sorting N Files" paths.